Several test files each carry their own copy of a helper that finds a free loopback TCP port. One copy has a different name and uses gtest assertions. The copies have drifted apart, and none of them checks whether socket() failed before calling bind and close. I want one shared helper that every test uses, and it should return 0 cleanly when no port can be obtained.

At present four test files each define their own free_port. They all open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the port back with getsockname, close the socket and return the port. None of them checks fd, so a failed socket() still leads to bind and close being called on -1. A fifth file has free_loopback_port, which relies on EXPECT_GE and EXPECT_EQ and returns whatever sits in the address even if bind failed. The shared test_util.h is the natural place for the helper because these tests already pull frame_bytes, kDeadlineMs and wait_readable from it. I'll add an inline free_port there that guards on fd >= 0 and returns 0 when anything fails. I won't put gtest macros in it, so the header keeps its present includes apart from the socket and inet headers.

Each of the four callers with a local free_port then drops its copy and picks up the shared one with a using-declaration. One file doesn't include test_util.h yet and needs that include. The file with free_loopback_port calls tavrin_test::free_port directly. The port is released before use, so another process could take it in between. This helper doesn't try to fix that. A test should confirm that free_port returns a nonzero port on loopback and that a connect attempt to it is refused.